The task header does not match the project's formatter style. The `task_init` declaration is wrapped across more lines than needed, and the comments after the small accessor declarations are not aligned the way the formatter wants. Reformat the header so a formatter check passes cleanly and later edits produce no unrelated layout noise.

This header declares the task lifecycle: `task_init`, `task_poll_forever`, `task_quit`, `task_exit` and the small accessors `task_name`, `task_icon_name`, `task_running` and `task_key_redispatch`. Two places differ from what the formatter produces. First, `task_init` breaks its parameters early, putting `start_hook` on a line of its own even though it fits after `reserved` within the column limit. Second, the trailing comments on the accessor lines are padded further out than the formatter's two-space alignment after the longest declaration.

The fix is whitespace only. I join `start_hook` onto the preceding parameter line and pull the trailing comments in to the formatter's column. The declarations, the `[[noreturn]]` markers and the comment wording all stay as they are, so nothing compiled changes. I am doing this by running the formatter rather than hand-tuning, because the test sources being touched alongside get the same treatment. There is no behaviour to test; the existing tests should still build and pass as before.